`kerrow --help` (and `-h`) prints only the usage text. It says nothing about what happens to the output: where the result is written, when the out file gets replaced, what a failed or interrupted run leaves behind, which out files are refused, and what `-` means. Users need this to trust the tool with their files. Help should say it briefly and point to the manual page.

Today `answered_query` handles `--help`/`-h` as the first argument by printing `usage_text` followed by a newline. `--version` prints the version line, and any extra argument after either is refused with the "stands alone" message. I want help to go on to describe what happens to the output. That means the new file written beside the out file, readable only by the user, and the replacement that happens only when the run succeeds. It should also say that a failure, a failed key check or an interrupt leaves every file as it was, and which out files are refused before anything is written. It should cover `-` as stdin and as stdout in stream mode, and end by pointing to `man kerrow`. I'll keep this as one constant printed after the usage text and its newline, in the help branch only. `--version` and the refusal paths stay untouched.

In the test, `usage_lines + "\n"` no longer covers the whole help output. Copying the full paragraph into the test would break every time the wording changes. So the test only checks the start of it. The expected help output becomes the usage lines, a blank line, and the opening words of the notes' first sentence. The test compares the matching prefix of `r.out` after the banner. For every case other than help, it still requires exact equality, so version and refusal output can't pick up stray text. Exit codes and stderr are still checked exactly for all cases.